The document readers (DICOM, volume, surface) can only be built with a pointer to the whole application core, even though the DICOM reader only asks it for the host byte order. That ties file reading to the application, so a reader cannot be constructed on its own, for example in tests or tools. The readers also hold their buffers as raw malloc'ed pointers that are freed by hand. The goal is a DICOM reader that works without the core and owns its pixel buffer.

Right now DICOMDoc takes a CXSCore pointer in its constructor and keeps it in a public member. It only reads core->hostIsBigEndian, to decide whether pixel bytes need swapping. pixelData is malloc'ed in readPixels, freed at the start of every read and again on a read error, and freed once more in the destructor. I'll have the constructor take a ReadContext from DocumentStream.h, defaulted to {}, and keep a private copy of it. The swap test then reads context.hostIsBigEndian. This is the same pattern VolumeDoc and SurfaceMesh are moving to, so all the readers build the same way.

pixelData becomes a std::unique_ptr<qint16[]> allocated with allocateArray<qint16>(nrOfPixels). With that the destructor can go, and the early resets become .reset(). The null check after allocation needs to keep working, so allocateArray probably has to return null when it fails rather than throw; I should check that. Every caller that reads pixelData as a raw pointer, or builds a DICOMDoc from a core, needs updating. A test should construct DICOMDoc with no arguments, read a 16-bit file in each byte order, and check the pixel values and the mean. It should also check that a truncated file leaves pixelData empty.